Players who move from the earlier program of this game to this one lose their standing record, because the earlier program's record files are never consulted. Where it left a record, it should carry over, while the earlier program's files stay untouched.

Today this header declares the per-system file operations a record needs: making folders durable, syncing a folder's entries, and reporting errors. Nothing here knows where the earlier program kept its two record files. That location depends on the system, so I want to add it as one more per-system query in this layer, returning a QStringList (hence the new include) with the likeliest folder first. I prefer this to hard-coding paths in the record store. On systems where the earlier program never ran, the answer is simply an empty list.

The record store then uses this list. If our own score or name file is non-empty, that record wins. Otherwise it takes the first earlier folder that holds both files with a non-empty score. Folders whose files are unreadable are skipped. The earlier files are only ever read, never written.

Tests should check that an empty folder list changes nothing, that an existing record is never overwritten, and that the earlier files stay byte-for-byte unchanged.